The stop-control window (the full-screen "Controle Parada Produção") is still a plain dialog with its own close handling, while the production entry list that opens it is being moved onto the project's shared base windows. The stop window should use the shared single-record base window too, so it looks and closes like the other forms. It must keep its current rules: "&Voltar" closes only once a category and reason are given, "&Logoff" ends the application and leaves the stop open, and there is no separate exit button.

Today TF_ControleParadaProducao derives from QDialog and builds its layout directly on itself. It overrides reject() to run FormCloseQuery inside guarded() and calls QDialog::reject() only when that returns true, and B_VoltarClick simply calls reject(). FormShow and FormCloseQuery are plain methods. B_LogoffClick stops cronoTimer, calls endApplication() and then QDialog::done(Rejected) directly, so it skips the closing rule.

I want it to derive from TF_Single_Form5 and make FormShow and FormCloseQuery overrides. The base probably already routes closing through FormCloseQuery, so my own reject() override can go. B_VoltarClick then becomes done(QDialog::Rejected), relying on the base to refuse the close when FormCloseQuery says no. I still need to check that the base's done() path actually runs FormCloseQuery, and whether it wraps it the way guarded() did so an exception there is still reported and does not escape. The Escape key also used to reach my reject() override, so it needs the same check. B_LogoffClick keeps calling QDialog::done directly, on purpose. It must bypass the rule so the stop stays open and is shown again at the next start, and I'll say so in a comment.

The base window brings its own parts. The layout has to go into ClientArea rather than onto the window itself. B_Sair has to be hidden, because this window may only close through "&Voltar" with a reason or through "&Logoff". The window is shown only by exibeParada, which runs the show handler itself before the window opens. If the base ran FormShow again on show, the categories would load twice and mostraCampos would run twice. So I set showHandlerHeld in the constructor, and my FormShow calls TF_Single_Form5::FormShow() first so the base setup still happens. TF_PesagemDesossa moves to TF_Consult_Form5 in the same step, so its toolbar buttons become QToolButtons.

Tests should pin down four things. "&Voltar" with no category or reason leaves the window open. With both filled in, it closes and saves the stop. "&Logoff" closes and calls the terminator without saving. FormShow runs exactly once when exibeParada shows the window, and B_Sair is not visible.